The module message list stops taking rows once it holds 400, and every row after that is thrown away. The flight log posts a row for each line it writes, so a long flight fills the list with routine rows. Later refusals and warnings, such as a performance table line being refused, then never appear. A full list should keep the newest messages, and routine log rows should give way before warnings do. A reader should also be able to find a given message by its number since load, and tell whether it was dropped.

Right now add_module_message returns early once module_message_count reaches module_message_limit, so the list freezes with the oldest rows. The flight-log writer calls it for every row, which means routine traffic crowds out any refusal posted later. My plan is to keep appending when the list is full by evicting a row first. I shift rows up in place from the evicted one, moving the strings rather than copying them. The row to evict is the oldest one marked routine, and if no routine row exists, the oldest row. The simpler fix of always dropping the oldest row would still let a flood of log rows push out a warning, so I reject it. I keep the shared logic in one private helper and add add_routine_module_message for the flight log, which then calls it instead.

Because rows now move around, a row index no longer identifies a message. So each row carries a serial taken from a running module_messages_posted counter. module_message_by_serial returns the row's text, "" when that message was dropped, and null for a serial below 1 or above the counter. I also reset a count that is out of range before using it. Tests should check: a full list of routine rows drops the oldest routine row; a full list with no routine rows drops row 1; serials stay in order after eviction; and the lookup gives "" for a dropped message and null for a serial not yet posted.